When I connect to a network while the known-networks list is filtered by a search, the stored networks hidden by the search end up disabled, and that state is saved to the configuration. They lose auto-connect for good. Also, the network that was connected until then keeps auto-connect, so a failed new connection, such as one with a wrong passphrase, falls back to it. Connecting should restore auto-connect to every other stored network that had it, whether shown or hidden, and leave it off for the previous network.

Today connect_to_network selects the network, which makes the daemon disable all the others. It then walks app.known and calls network_set_autoconnect for each entry other than id, using whether its state was NETWORK_ENABLED, and saves the config. app.known is the list currently held, and when app.known_search is non-empty that list is probably filtered. Networks hidden by the search are never re-enabled, so config_save writes them out disabled. The fix is to read the full list with known_networks_fetch before network_select changes any state. Reading it afterwards would return every other network as disabled. With no search active, app.known already holds every network, so I reuse it and avoid an extra round trip. The fetched copy is freed only when it differs from app.known. A failed fetch is fatal, the same as the other control failures here.

The current network showing "[CURRENT]" should lose auto-connect, so a bad passphrase does not simply reconnect to it. Tests expect DISABLE_NETWORK for the current id, ENABLE_NETWORK for a merely enabled one, and DISABLE_NETWORK for the disabled one. I still need to check that its reported state is not NETWORK_ENABLED. A test should also cover a search that hides an enabled network and confirm it gets ENABLE_NETWORK.